The Qt main window has no way to open the setup wizards (first-run and audio) or the networking setup tool. Without that, the phone controller's wizard and network-tool commands report "not built" in the desktop build. The window should open whichever wizard the controller asks for and report back whether the user finished or cancelled. It should also run the networking tool when asked.

The controller now asks its view for wizards and the network tool through two new virtual calls on the view interface. By default those calls return false. My Qt main window does not override them, so in the real GUI every request falls back to "not built". The window itself knows nothing about settings, audio devices or tone players; the frontend does. That is why I keep it the way it handles the quick-transfer list, with an injected callback rather than building dialogs here. I store one opener for wizards, which takes the kind and the done callback, and one for the network tool. Both overrides forward to them.

Edge case: if the frontend never installs an opener, the override must return false and never invoke `done`, because the interface promises exactly that. Checking the stored function before calling it gives this. The frontend sets both openers while the window is being created. Tests against a recording view should check that a command opens the right wizard kind, and that a view without wizards reports "not built".